When a metafile is assigned to a GIF image, the background it never painted comes out as opaque pixels, so the result shows a solid box around the drawing. The frame should instead be transparent wherever the metafile did not paint, the way an icon's transparent areas are kept.

Right now AssignFromGraphic treats TIcon specially: it draws the icon inside a try block and then applies a mask through ApplyAppendedColorMask. A TMetafile follows the generic path. The metafile is drawn onto a bitmap, and whatever it leaves untouched is kept as ordinary colour. A metafile carries no mask of its own, so I have to work one out. I draw the metafile twice onto 24-bit bitmaps, once over white and once over black. Any pixel whose bytes differ between the two is one the metafile left alone. I put those into an 8-bit mask and pass it to the existing ApplyAppendedColorMask rather than writing a second masking routine.

I treat a metafile the same as an icon for the guarded draw. If its width or height is not positive, I skip the mask. The header only needs a forward declaration of TMetafile and the private method declaration. A test should build a 20×10 metafile with a filled rectangle in it. It should then check that the frame is transparent, that pixel (1,1) holds the transparent index, and that a pixel inside the rectangle keeps its colour 0x0000FF.